The clip-rect code carries its own float-to-int truncation helper. Other parts of the engine have a near copy of it, or cast floats straight to int, which is undefined for NaN or out-of-range values. I want all these conversions to go through one shared clamping routine. Behavior should stay consistent (NaN gives 0, out-of-range saturates) without each file keeping its own version.

Right now SetClipRectTruncated calls a file-local TruncateToInt. It returns 0 for NaN, saturates to the int32 min or max at the bounds (compared in double), and otherwise truncates toward zero. The colour code has a separate TruncateToInt with the same intent but slightly different comparisons. Several other spots, such as console height, texel lookup, particle placement and frame sync, still do a bare static_cast<int> on floats. A shared ClampToInteger<int> in ZOLTFramework/ClampNumber.h lets me delete the local helper here and swap in the template. I'm not adding yet another local copy. I also drop <cstdint> and <limits>, since the helper was their only user.

The behaviour I need to keep: BringNear still runs first. The result of w or h being <= 0 still collapses both to -1, which the kernel reads as an empty clip, and x and y still get the same conversion. A test should pin down that NaN gives 0, that huge positive and negative widths saturate, and that fractional values truncate toward zero. I should also check that the shared helper agrees with the old exact-boundary results at int32 min and max.